On the repair-order entry sheet (Erfassungsblatt) header, the component path is printed on one bold line at the left margin. When a component sits in a deep folder, the path runs past the right edge of the page and the end of it is lost. A deep path should wrap so the whole path fits within the printable width. It must not run into the Ident-Nr line below it.

Today `Print_Erfassung_Auftrag_Kopf` prints `k.Pfad` bold with a single `item(200, 5 * p, ...)` call. Nothing limits its width, so a long path simply runs off the page. I want to break it at the "\\" separators between x = 200 and W − 200 using `P.TextLines`, the same way the search-result print breaks hit paths. The breaking must be measured with bold set, because the text is printed bold. The line at 6 * p (Ident-Nr, Lokalisierung, Laufweg) has to stay where it is. So instead of pushing everything down, the wrapped path grows upward from 5 * p into the free lines above it, going no higher than 3 * p, which is the line under the serial number and report date.

There are a few edge cases. An empty path still yields one empty line, so the header keeps its layout. Any line whose bottom would pass 6 * p is dropped, with a small tolerance. A short path still lands exactly at 5 * p. A test should print a very deep path in portrait and landscape on the real PDF device. It should check that every text ends within the printable width and that nothing overlaps the Ident-Nr line.